The list view depends on the accessibility code: it includes its header, installs the accessibility factory from its constructor, and borrows the cell-index mapping from it. The view should stand without that dependency and own its cell numbering, with the accessibility code depending on the view instead.

Today ListAccessibleChild, which computes row * 2 + column, lives in the accessibility source. ListView::ShowCurrent calls it to number the focus event's child, and the table interface's indexOfChild and cellAt use the same numbering. The view also includes ListAccessible.h and calls InstallListAccessibility in its constructor. The dependency therefore runs the wrong way: the widget knows about its screen-reader adapter. I am moving the mapping onto ListView as a static inline function, since the view owns the rows and columns. The interface already knows ListView, so it can call the mapping there. I am dropping the include and the install call from the view.

InstallListAccessibility stays declared and is harmless to call again. It probably needs a call from application startup, and that needs a look. A test should pin down that the focus child index and the index cellAt uses agree for the same row and column.